When an option argument contains a newline or other control character, the parser's error message (unknown option, or a bad value) spreads over several lines. A very long argument makes the message very long. Error messages should stay on one readable line of bounded length, so they fit cleanly into logs and terminal output. Ordinary non-ASCII text such as UTF-8 names should still appear unchanged.

ParseOptions builds its messages by pasting user input straight between quotes. For an unknown option that is the argument, and for a rejected value it is the value. A "--na\nme" argument therefore produces an error that breaks across lines, and a 100-character value is echoed in full. I want one helper that every message uses to quote user text. It replaces each byte below 0x20, and 0x7f, with '?'. It keeps at most 60 bytes and marks a cut with "..." before the closing quote. It tests bytes as unsigned char, so high bytes such as UTF-8 sequences pass through untouched instead of being treated as control characters. A per-message fix would repeat the same loop, and escaping to \n-style sequences would make messages longer, which defeats the goal.

In the "needs a value" and "wants" messages I switch from the raw argument to rule->name. FindRule only matches on exact equality, so the text is identical. The point is that these messages then echo only rule-defined text plus the quoted value. The test should pin down several cases. A newline in an unknown option name becomes '?'. CR, LF, DEL and tab in a value each become '?'. A 100-character value is cut to exactly 60 characters followed by "...'". A UTF-8 value like "été" comes through byte for byte.